Decoding the raw image of a large DNG is slower and more memory-hungry than it should be. For every tile or strip, the reader allocates fresh memory for the file bytes and again for a full decoded copy, and only then copies the rows into the image. With big frames, and especially with single large strips, this means page faults and a transient doubling of memory. Stage-1 read time should drop noticeably for uncompressed, deflate and lossless-JPEG files. Decoded pixels and the existing format-error messages must stay exactly as they are.

Today, readIfdImage handles every tile or strip the same way. It range-checks the offset and byte count against the stream length. It reads the whole tile into a new vector with stream.readBytes, then assigns a zero-filled `tile` vector of tw × spp × h samples, guarded by a bad_alloc catch. Each path decodes into that buffer: lossless JPEG by copying from j.samples, and the others by inflating when compressed, then unpacking each row and undoing the predictor. A last loop memcpys w × spp samples per row into the image. For a striped file where one strip covers much of the frame, this means one freshly allocated byte buffer the size of the strip, another full decoded copy, and then the image itself. Touching all that new memory costs page faults, which is probably where much of the stage-1 time goes.

The intermediate tile buffer is not needed. Each output row depends only on one packed row of input, and the predictor works within a row. So I can unpack into a single reused row buffer of tw × spp samples, undo the predictor there, and store the w × spp leading samples straight into the image. A small storeRow lambda keeps that copy in one place. For lossless JPEG, the decoded samples already sit row by row at a stride of tw × spp, so I copy from j.samples directly and skip the JPEG-side tile copy too. The `bytes` vector moves out of the loop and is resized rather than reallocated, so its capacity carries over between tiles. The per-tile bad_alloc wrapper and the `<new>` include go, because there is no longer a per-tile allocation of that size to guard.

Uncompressed data does not need to be read whole either. I read it in blocks of rows, about 1 MiB at a time: rowsPerBlock is (1 << 20) divided by tileRowBytes, at least 1, with the divisor clamped to 1 in case tileRowBytes is zero. Each block is read when y % rowsPerBlock is 0 and holds min(rowsPerBlock, h − y) rows. Compressed data still has to be read whole and inflated. Reading row by row would mean a stream call per row, and reading the whole strip brings back the large buffer, so a block size in between seems the sensible choice. The truncation check for uncompressed data now compares the tag's byte count against the needed size instead of the length of the bytes read. These are the same number, since the old read was exactly that count, so the message text is unchanged. Because need ≤ count and the blocks never go past row h, every block read stays inside the range checked earlier.

One detail in the JPEG branch: it now ends in `continue`. When QUORVEL_HAVE_LJPEG is not defined, the tile is skipped, not copied as zeros. I need to confirm that the Image constructor zero-fills, so the result is the same as before.

Alongside this, linearisation should work in place on the stage-1 image instead of building a second image. For that, Image::Trim has to move rows down inside its own buffer with memmove and then resize, which works because the destination never lies past the source. I also want a benchmark that times stage 1 and stage 2 apart: a real 14-bit file plus a synthetic 6000 × 4000 tiled mosaic, lossless JPEG when available and uncompressed.

Tests should check that decoded pixels are identical before and after for tiled and striped layouts, for uncompressed, deflate with and without a predictor, and lossless JPEG. They should cover partial edge tiles where w < tw and h < th, and a strip with more rows than one block so that block boundaries fall mid-strip. They should also check that truncated and out-of-range tiles still raise the same messages.